The "port in use by another job" refusal is built in two places: once when readiness is checked, and again when a flash job fails to claim its port lock. Its wording and reason code can drift apart between the two. Both should give exactly the same refusal, so the bench shows one consistent message whatever the path. The claim-failure code should also be simpler to read.

Today `BenchSession::createJob` claims the port lock and, on failure, fills the refusal field by field: `verdict` Refused, `reason` PortInUse or PortNotClaimable, and a text picked by a second test of the same condition. The in-use wording is a hand-copied duplicate of the one that `readiness()` returns when `facts.portFree` is false. That copy is the risk. I'll put the in-use refusal into one function in the readiness code, `portInUse(port)`, built with `refused`. Both `readiness()` and `createJob` will call it. I prefer that to leaving the literal in two places, because the text and the reason code must stay paired.

In `createJob` I'll compute `m_folder.portLock(choices.portData)` once into a local and reuse it in the not-claimable message instead of calling it twice. I'll also drop the `port` reference alias and assign the whole refusal in one expression, still only when `refusal` is non-null. The job is still deleted and nullptr returned. A test should pin down that an in-use claim failure gives exactly the refusal `readiness()` gives for a busy port. It should also check that the not-claimable text names the lock path.